The simulator's merge command joins any shard traces it is given, even shards from different runs. If one shard was played with another seed, garbage rate, piece limit, game count, look-ahead or starting map, the merged trace and its summary look valid but describe no real run. Merge should refuse such shards. It should exit with code 2, write nothing, and print one line that names both files and the first difference, such as "seed 11 and 12", or the game and the cell where the starting layouts differ. The tests must also match traces that now open with a line describing the run.

Today the merge tests treat a shard as a plain run of game lines. The first test checks that a compressed shard, once unzipped, opens with `{"game":1,`. The test for unknown line kinds builds a fake start line and puts it at the very top of the file. The test for bad traces duplicates everything up to the second game to get a repeated game 1. None of this checks that the shards belong to the same run, and from these tests merge has nothing to compare. Shards made with different settings merge without complaint, and the totals that come out compare against nothing real.

The traces are changing so that each file opens with a line describing the run: version, seed, games, max pieces and the shard. Each game also gets a start line with its seed, settings and starting map. That gives merge what it needs. It can compare the run lines of its inputs, and where those agree it can compare the start lines game by game. The layout case needs the start lines. A shard played with a different `--map` has the same run settings, so only its start lines show the difference. I compare against what the files state rather than rebuild the settings from game lines, because the game lines alone cannot reveal a changed seed or map.

The tests must follow the new file shape. The prefix check becomes `{"run":`. The unknown-kinds test can no longer put its own start line at the top, since the run line belongs there and real start lines now exist. So it inserts a window's change line just before the first piece line of game 1, and marks the later unknown line as a `note` rather than a start. The "a game again" case must not copy the run line into the middle of the file, so it repeats only the span from the first game line to the second game. The expected error still points at the line where the repeat begins.

The new refusal test plays shard 1/2 with the base arguments. It then plays shard 2/2 with one option changed at a time: seed, garbage, max-pieces, games and look-ahead. Each pair must give exit code 2, an error of exactly `zorvel-sim: <s1> and <s2> are not shards of one run: <difference>`, and no output file. The phrasings are pinned: "seed 11 and 12", "garbage 10 and 20", "max-pieces 150 and 31", "7 and 8 games", "look-ahead 1 and 2". An option may already be in `run_` or may not, so the test replaces its value if present and appends it otherwise. The layout case only checks that the error contains "game 2: starting layouts that differ at column 1, row 1", since its prefix is the same as the other cases.

Some edge cases need care. The first difference should be reported, not all of them. The check has to happen before anything is written, so that a refused merge leaves no file. Compressed shards must carry and compare the same run line. Lines of unknown kinds must still pass through untouched, so the comparison should only look at run and start lines.

Other commands read the same traces. Compare is gaining a similar refusal, "do not play the same games". Report must skip the new line kinds and still name a faulty line by its own number, and its expected line numbers shift. Replay can take the seed from the start lines. Those need their own updates. This test file only needs to pin down the merge behaviour above.